The test helper headers are scattered at the top of the tests directory and have inconsistent names, such as apptesthelpers, testutil_settings and mainframe_testaccess. Tests also reach into dialog internals through getters like GetTabBar and GetListView, which exist mostly to serve them. I want the shared helpers gathered in one place under one naming scheme. I want tests to reach tab bars and page lists through test-side accessors, so production classes stop carrying test-only surface and the test code reads uniformly.

This dialog accessibility test includes the edit-dialog helper from its old flat location. It walks the tabbed dialogs by calling tabs.GetTabBar() in two places, once in the EachPage helper and once when it checks that each page's accessible name matches its tab text. The tab-order test gets the 35mm page's table through page.GetListView(). All of these call straight into the dialog classes. The problem is that the helpers are being moved into a support directory with a consistent _testutil suffix. The other tests are also switching to free accessors: TabBar, EflList, AvailableList and GroupList. If this file is left alone it stops building, or it keeps depending on getters we want to retire.

Instead of fixing only the one include, I'll pull in the app, edit-dialog and settings support headers. That way TabBar and EflList resolve the same way they do in the options-page and edit-property tests. I'll also swap the member getters for those accessors. Keeping GetTabBar as a second path would leave two ways to reach the same widget. The accessors probably live in one of those support headers, and I still need to check which one declares them.

The behaviour must stay the same. TabBar(tabs)->tabText(page) must return the same text the old getter did, or the accessible-name check will pass or fail for the wrong reason. EflList(page) must return the same QTableView, and the ASSERT_TRUE on it already guards against a null result. No new test is needed. The existing assertions about page names and focus leaving the table already pin this down.